Flashing over a USB-serial adapter on Windows is slow when the adapter's driver holds each answer back for its latency timer. Every line pays that delay. The tool should tell the person at the keyboard the port's latency and exactly where in Windows to lower it.

The Windows platform file sets up the console session and has an empty AddPlatformCommands, and that is all the per-platform help it gives. The shared header is gaining a declaration, LatencyAdvice(port, latencyMs), which each platform implements. On Windows, the latency timer lives in the driver's device key, and only an administrator may change it. So the honest advice is a path through Device Manager: Ports (COM & LPT), then the port, then Port Settings > Advanced > Latency Timer (msec) set to 1, followed by re-plugging the adapter. I don't try to write the registry value myself, because that needs elevation and a new plug-in anyway.

I format the text with Format from base/format.h, passing the port twice and the milliseconds as an unsigned 32-bit value with %u. Because the function only builds a string, a test can compare the text for a given port and value. It should confirm the port name shows up at both places and the number is printed as given. The flash report will probably call this when the latency read at open is large. That threshold, and the POSIX counterpart, still need a look.